X-Plane can stay "not ready" when values that only the landing analysis uses are missing or stale: normal G, ground speed and frame period. The recorder itself does not need them. It should become ready as soon as its own values and the position reply are fresh, whatever the state of those three. A missing value the recorder does need must still keep it from being ready.

Right now `XPlaneState::Ready` checks three things. The RPOS reply must be fresh and the title must be published. Then every subscription that `Needed(i)` reports must be `IsFresh`. The landing analysis has added subscriptions for `kNormalG`, `kGroundSpeedMs` and `kFramePeriodSec`, and they fall under that same loop. If one of them goes quiet, for example on a sim build that does not answer that dataref, the recorder is held back for data its report never uses. I plan to skip these quantities in the readiness loop with a small predicate keyed on `Quantity`. I will not touch `Needed`, because it probably drives more than readiness and these values should still be subscribed and read. It would be worth checking whether `StaleSubscriptions` should also ignore them, but the request only concerns readiness.

The test builds a state for version 12. It answers every subscription except one for two rounds, along with an RPOS reply, and title bytes past the first are set to zero so the title gets published. It then asserts `Ready(kT0)`. Each of the three landing-only datarefs left missing should still give ready. A control case with `vh_ind` missing, which is one of the recorder's own values, must give not ready, so the skip cannot be too broad.